The capped TCP listener in the support library can only free a slot by ending the connection that has waited longest for its request head. Protocols with no request head, such as DNS over TCP, therefore cannot use it. The DNS relay keeps its own accept thread, slot table and idle-eviction logic, which duplicates the library. I want the capped listener to serve such protocols as well. It should evict the connection idle longest, let the caller screen or re-limit clients before they take a slot, keep the caller's own error-log wording, and accept a socket the caller has already bound and set listening.

Today kvtnet_ecouteur_limite opens its own socket and applies one rule. A newcomer that finds every slot taken displaces the connection waiting longest for its head. To choose it, a_evincer peeks at up to ESSAIS_EVICTION of the oldest so that a working client is spared. Under pressure, ecourte cuts any head-waiter older than ATTENTE_COURTE_MS. A cut connection gets SHUT_RD, and its handler's kvtnet_recup_entete fails. The DNS relay cannot use any of this, because a DNS stream has no head. It keeps its own Place array under a mutex, with a generation counter, a per-place dernier_ms timestamp, its own accept-failure pause, and a reminder interval of a minute. I want that code gone and the relay running on the library listener.

I will make the eviction policy a new field in kvtnet_limites, and define KVTNET_EVICTION_ENTETE as 0. Existing initializers that stop at `refus` then keep today's behaviour with the new fields zeroed. The test fixture will still spell them out. Under KVTNET_EVICTION_INACTIVE, every admitted connection sits in the Registre list, ordered by last activity, and a_evincer simply returns premiere. ecourte returns -1, because shortening head waits means nothing there. coupe shuts the socket both ways. The idle handler is probably blocked relaying in either direction, and it is owed no answer. Only the handler knows what counts as activity, for DNS a complete non-empty message. So I expose kvtnet_connexion_active, which moves the connection to the tail. It returns -1 once the listener has already cut it, so the handler can tell it was evicted. For any other socket it does nothing.

Three more hooks cover what the DNS accept loop does now. The first is an admission callback on the listener thread, before a slot is taken. A refused client is logged like a refused datagram and closed unread, with no `refus`, slot or handler. The callback may rewrite max_par_adresse, which is read per connection, so a settings reload applies the per-client limit to new connections. It must not block, since it runs in the accept loop. The second is accept_echoue, which replaces the listener's own error line with the caller's, both when listening ends and for resource shortages, at most once a minute. The third is kvtnet_ecouteur_limite_sur, which takes an already listening socket so the caller keeps its own bind and listen diagnostics. The listener owns that socket from the call, even on failure, and closes it after shutdown(SHUT_RDWR) from another thread. It also sets TCP_NODELAY on accepted sockets, which the DNS code did itself before.

The Registre needs an ajoute helper shared by admission and by active. Connexion's en_tete flag now means "in the list". In the DNS file, the thread_local Place pointer becomes the client socket, and the limits live in a thread_local on the listener thread, so two listeners never share them.

Tests should cover several things. The least recently active connection is the one evicted, and reporting activity saves it. The evicted handler's next kvtnet_connexion_active returns -1, while a live one returns 0. An admission refusal closes the socket without calling `refus`. A max_par_adresse changed inside the callback takes effect for the next connection. Head-based listeners built with the zeroed fields must behave exactly as before.